The death test that checks a group lookup failing under a zero file-handle limit is reported as "try again" leaves files behind. Inside the forked child it sets up its own site under the test root and then exits with std::_Exit at every check and at the end. That skips the fixture teardown, so the child's folder under the temporary area stays on disk after each run. Whether the test passes or fails, the child should leave nothing behind, and the exit codes that identify each failing check must stay the same.

In the threadsafe death-test style, the EXPECT_EXIT body runs in a child process. The child builds a SystemObject whose settings folder, registry root and working directory all sit under root_. It then lowers RLIMIT_NOFILE to zero, calls TemplateFolder, restores the limit and checks the result. Every outcome ends in std::_Exit, with codes 10 through 16 for the separate failures and 0 for success. _Exit runs no destructors and no atexit handlers, and the fixture's TearDown never runs in the child. So whatever the child creates under its root is never removed. A similar leak in the Belko1Dll host test is handled in the parent after waitpid, by removing the per-pid directory there.

Here I would do the cleanup in the child, just before it exits. I would add a small lambda that captures root_ by value, calls fs::remove_all with an error_code so a failed removal cannot throw or change the result, and then calls std::_Exit with the given code. Every exit site then goes through that lambda, and each code keeps its meaning for the ExitedWithCode(0) check. I keep _Exit rather than switching to exit, because running the parent's atexit handlers in a forked child is the kind of side effect the death test should avoid. The removal happens after the limit is restored wherever that succeeds. If getrlimit or setrlimit fails with code 10 or 11, the limit was never lowered. If restoring fails with code 12, the limit may still be zero, and remove_all may then fail quietly; I accept that, since the error is ignored.

The test keeps its purpose. It still checks kUnreadableNow with "could not be examined" under the zero limit, then kSettingsFolderRefused naming the group "daemon" once handles are back. After this change, a passing run should leave no site under root_.